The task list does not survive closing the program. Users queue up many conversions, each with its own input and output options. If the window is closed, whether on purpose, by logging off or after a crash, the whole list is gone and has to be rebuilt by hand.

The list should be kept on disk beside the settings and brought back at the next start, in the same order. Tasks that already finished should come back marked as finished. Tasks whose source file has since disappeared should come back marked as failed, with the reason visible. The list on disk should stay current as it is edited, not only at exit.

Today the list lives in two places that are kept in step: the rows of `lvTasks_` and the slot table in `slots_`, where slot i holds row i. Adding, removing, clearing and swapping all update both, and status text is set through `SetRowStatus`. Nothing writes any of this out, so everything ends with the window. The catalogue layer probably already offers a way to save and load a list of input/output pairs beside the settings file. That code still needs a look, but I mean to build on it rather than invent a format here.

The question is when to write. Saving only at close loses everything on a crash, which is the case users mind most. Saving on every edit is wasteful, because `SetRowStatus` fires repeatedly while a batch runs and a clear or a restore touches many rows at once. So every place that edits the list will just ask for a save. A single-shot `QTimer` with a 100 ms interval, owned by the window, gathers those requests into one write. If the timer is already running, it is not restarted, so a steady stream of edits cannot put the write off forever. The destructor flushes a pending save, so nothing is lost when the window goes away inside that short window.

What gets stored is each slot's Input and Output plus a done flag. I take the flag from the row's status text being "完成", since that is the only record of completion the rows carry. Restoring runs in the constructor once the widgets exist. For each saved task I add a slot first and stop if the table is full, keeping the rows that fit. Then I append the row. A missing source file is logged with a new message constant, marked "失败", and gets the reason as the status tooltip. A finished task gets 100% progress and "完成". Both `AppendRow` and `SetRowStatus` ask for a save, so afterwards I stop the timer, because what was just read is already what is on disk. Then I renumber and switch to the ready state if any rows came back. A failed write is logged with the file path rather than shown in a box.

Tests should cover these cases. A round trip keeps order, including after a swap. Removing a row and clearing the list are both reflected on disk. A finished task comes back at 100% marked complete. A task with a missing source comes back failed, with its tooltip. A list longer than the slot table is cut off without crashing. Destroying the window while a save is pending still writes the file.